The printed-output tests each build their own set of PDF printers, paper tables and print-dialog steps. The printed-texts test keeps the document names, the four papers, the too-wide table and its own print routine. The printed-pages test has a second, three-paper copy of the same tables with different printer names. These copies can drift apart, and each test bumps its own run counter to keep printer names fresh. I want one shared set of papers and paper printers, and one way to print a document on a given paper, scaled or cut. Every test should exercise the same dialog behaviour.

Right now the printed-texts test declares Documents, a Paper struct, the four-entry Papers table and the TooWide matrix in its anonymous namespace. Its init slot builds one PdfPrinter per paper into the fixture folder's Norvanta.pdf, using a member run counter to keep the names new, and calls SetPrinters with the first as default. Its private Print helper drives the copy dialog. It picks entry paper + 1, records whether Coption[0] is enabled, clicks it when cutting, clicks Action[0], and reports success only when the truncate option was offered (if asked for) and the PDF exists. The printed-pages test does almost the same with its own three-paper arrays and differently named printers. On top of that it types a copy count. So the tables and the print sequence exist twice in slightly different shapes.

The fix is to move these into the print dialog fixture header, where both tests already reach PdfPrinter and PdfPaper. That header gains Documents, the Paper type with a Layout() method returning PdfPaper(size, orientation), Papers and TooWide as inline constants. The fixture gains Pdf(), UsePaperPrinters() and PrintOn(paper, cut, copies). I'll make the run counter a function-local static inside UsePaperPrinters so every fixture still gets fresh printer names and no paper chosen earlier sticks to a printer. That lets me drop the per-test run members. I considered leaving the tables local and only sharing the print routine. But TooWide must agree with Papers index for index, so they belong together.

In this file, init shrinks to UsePaperPrinters plus pdf = fixture->Pdf(), and the two paintRect lookups become Papers[paper].Layout(). Print becomes a one-line wrapper around PrintOn that still checks the file exists. PrintOn also returns whether the fixture's Print saw the dialog close itself, which the old local helper ignored. That is slightly stricter, and probably right.

One edge case is TypeCopies. PrintOn now always types a copy count, including "1" for this test. TypeCopies only selected all before typing, so I'm adding a Backspace after Ctrl+A to make sure the old value is cleared rather than depending on selection-replace. Another concern is the printed-pages test, whose entries were 0–2 with a separate default printer. It now takes a paper index and uses the first three Papers. The shared list puts the default at entry 1, so ChoosePrinter(paper + 1) lines up. Its copy of the too-wide table said every document was too wide for A5. The shared one marks upright A5 wide for all three, so the rows it generates are the same. A third test drops its private Paper helper for PdfPaper. I should check that PdfPaper's margins match its 6.35 mm Margin, since it still uses that constant elsewhere.

The tests should pin down a few things. Each paper's printer yields a PDF whose readable area matches Papers[paper].Layout(). "&Truncate" is enabled exactly where TooWide says. A cut print fails the helper when truncate wasn't offered. Multi-copy prints still produce the expected page counts through the shared path.